When a program pick reaches the librarian send together with the bank it was made on, that bank is ignored. The send reads the part's bank parameter instead, and that parameter may not yet hold the picked bank. The other-part refusal check, the store address and the bank change can then all name the wrong bank. The instrument's own picks, made with local control on, should also get no program change sent back, because the instrument already plays them. The send should honour the pick's bank and fall back to the part's own bank only when the pick has none.

Today sendPatchToDeviceFromLibrarian looks up the part's bank parameter once, as `plug->paramAt(kMultiPartBank + part)`. It reads that parameter's Int() in three places: the refusePartPick check, the bank passed to address() for the store form, and the bank handed to BankChangeMessage when the pick is not a repeat. runProgramPick in the manager already has `pick.bank` for the pick it is serving. It never passes it on, so the send works from whatever bank the part parameter holds at that moment. For a pick that arrives with a new bank, that parameter is probably still the old one. So the refusal compares the wrong bank, the store can write the entry into the wrong bank's memory, and the bank change can name a bank other than the one chosen.

I will give the function a trailing bank argument that defaults to -1, meaning "the part's own". Existing callers that have no pick bank keep their behaviour, and runProgramPick passes `pick.bank`. I will resolve it once at the top into a single partBank: the picked bank when it is at least 0, otherwise the parameter's Int(), otherwise 0 when there is no parameter. That keeps the three uses consistent, so none of them can drift back to the parameter. I prefer this to writing the picked bank into the parameter before the send. That would change the part's visible state before the bank change has been accepted, and the comments say a refused change must leave the part's sound, program and mark as they were. Multi mode keeps its own values: 0 for the store address and -1 for the bank change, whatever partBank is.

The repeat test currently requires the bank pointer to be non-null, on top of instrumentPlays and the part's program matching the slot. That pointer check guarded no later dereference, since each later read checked the pointer itself. Now the bank is resolved up front, so the repeat decision should depend only on whether the instrument already plays that program. With the check dropped, a pick the instrument made itself is not echoed back as a program change even on a part with no bank parameter. The parameter itself can become const, since the function only reads it.

The burst test in PartPlaysTest needs its expectation updated. For roads at kHost or above, or with local control off, the last program change that reaches the instrument must answer the last change. For the instrument's own picks with local control on, no program change should reach the instrument at all. It would also be worth pinning down that a pick made on a bank other than the part's current one stores at, and bank-changes to, the picked bank. A bank of -1 should still use the part's bank.